The rectification functions, namely the reference row, the row and column line builders, the source point and the edge offsets, all take the whole working State. That ties a pure geometric calculation to everything the application happens to hold. To test or benchmark them, one has to fill in a State field by field, which is exactly what the checkerboard test does today. The rectifier should instead read only what it needs: the oriented frame, the vanishing points, the calculation area and the source picture. The grid code should depend on the same pieces. The results must stay bit for bit the same.

Today every entry point in this header takes a `const State&`: `rowEdgeOffset`, `colEdgeOffset`, `rowLine`, `columnLine`, `sourcePoint` and `referenceRow`. The Rectifier constructor also takes the State. It pulls `fuvx`/`fuvy` from it, the area bounds from `s.areaCorners[...][1..2]`, `colSign`, and the image. The grid code meanwhile has its own `GridInput` struct, which copies slopes, origins, measuring points and corners out of the State, plus a `gridInput(State)` adapter. So there are two parallel views of the same construction, and neither is the orientation type that `geom::orient` already produces.

What these functions actually read falls into four groups. The first is the orientation: marks, measuring points, reference edges, size and column order, all of which `geom::Orientation` holds. The second is the H and V vanishing points. The third is the calculation area, where corners 1, 2 and 4 give xmin, ymin, ymax and xmax. The fourth is the source bitmap rows. The line builders need only the first two, so `rowLine`, `columnLine` and `sourcePoint` take `(const geom::Orientation&, const geom::VanishingPoints&, ...)`, and the edge offsets take only the orientation. Only `referenceRow` and the Rectifier need the area and image too, so I bundle them in a small `rectify::Input` holding a reference to the frame, the vp and area by value, and a reference to the `SourceImage`. I am not passing four arguments to `referenceRow`, because the Rectifier wants the identical bundle and callers build it once. Keeping the frame and image as references avoids copying the mark tables and the bitmap. The cost is a lifetime rule: the image is read row by row during computation, so the Input, and anything built from it, must not outlive the picture. I document that on the struct.

The area corners change shape from `[k][1]`/`[k][2]` indexing to `.x`/`.y` on a `geom::AreaCorners`. I have to map corner 1 x to xmin, 4 x to xmax, 1 y to ymin and 2 y to ymax exactly as before, or the window shifts. The column order `colSign == -1` now comes from `in.frame.colSign`. The comment on the parallel-ray fallback now names `geom::footAlongEdge`, the helper it actually uses.

Other code has to follow. The grid drops `GridInput`/`gridInput` and takes `(Orientation, VanishingPoints, AreaCorners)`. The Rectifier constructor takes the Input, and `rowOrder` and `progressFigure` take the frame and vp. Callers holding a State need a `vanishingPoints(s)` accessor and a test helper `inputOf(State)`. Benchmarks and the truth test switch to those. The checkerboard test can then call `geom::orient` with a designated-initializer input instead of populating a State.

Tests should pin down that `referenceRow` and `Rectifier::computeRow` still agree bit for bit on the same Input. They should also check that the photographed checkerboard still comes out square, and that pixels on the area boundary are still sampled with both ends included, which guards the corner-to-bound mapping.